The recorder's state is reported and compared as bare integers 0, 1 and 2, and their meanings live only in a comment. Callers and tests therefore check `State()` against raw numbers. I want the three states (idle, waiting for the voice level, recording) to have names that callers and tests can use, so the code states its intent.

Today `State()` returns an `int32_t` from `m_state`, and the only key to its values is a comment next to the accessor: 0 idle, 1 waiting, 2 recording. The template's Start, Stop and Run store and compare those literals directly, and tests assert `State()` against 1, 0 or 2. Readers have to remember the mapping. I'll put an unscoped enum with fixed `int32_t` values next to `kRecordModeAtOnce` in the header. The comment moves there and the one on `State()` goes away. I'm choosing an unscoped enum with an `int32_t` base over an `enum class` because `m_state` stays a `std::atomic<int32_t>` and `State()` keeps its signature. The names then convert implicitly in stores, comparisons and `EXPECT_EQ` without casts, and callers of the public API see no behaviour change.

The values must stay exactly 0, 1, 2, so nothing outside shifts meaning. Every literal store and comparison in the implementation needs replacing: the Start branch on `kRecordModeAtOnce`, the failure paths in Run, Stop, the `!= 0` check after the ready wait, and the `state == 1` test in the capture loop. The tests should assert against the names. Their expectations stay the same, though they cannot confirm that the values are unchanged.